Arithmetic rewriting of a script line is slower than it needs to be. Each operator found in a line makes the interpreter search the variable stores twice for each operand, first to decide whether it is an operand and then again to read its value. Every line is also scanned once per operator even when it holds no operator at all. Lines should evaluate with a single lookup per operand and return quickly when they have nothing to compute. Results must stay exactly as they are now.

EvaluateOperation currently calls IsOperand on the left side of the operator and, only when that side is not an operand, on the right side. IsOperand asks GetTypeEx whether the token is an int and, if not, asks CheckOnVariable whether it names a variable. Each of those can search the stores. After that, IfVariableReplaceIt searches them again to read the value. So an operation with two operands probably costs four or more store searches. The other file is adding LookUpToken, which returns a TokenRef holding the GetTypeEx-style type, a variable flag that matches CheckOnVariable, the NameSlot, and an int literal's value. I want to look up each side once, have IsOperand test the TokenRef's type and variable fields, and read the values with ReadToken. The test has to stay the same: skip the operation only when neither side is an operand. The reserved name "returned" and array elements still need checking to confirm that ReadToken agrees with IfVariableReplaceIt for them.

RewriteArithmeticFrom loops over kOperators starting at the index first and calls line.find for each one. For most lines every search comes back empty. Before that loop I add one ByteSet Span over the whole line, and if no operator byte appears I return early. This check covers all of kOperators, not only those from first onward, which is fine because it only prevents a pointless loop. Tests should confirm the same results for lines without operators, for lines where an operand is a variable shadowing a literal, for operations mixing a literal and a variable, and for lines where neither side is an operand.